Rooms with many walkers spend too much time on bookkeeping. Walkers move from room to room every few frames, and each time a node joins or leaves a room's node list, the room checks by class name whether it is a game node. Hit tests against a room also re-examine every listed node's obstacle even when nothing has changed. Containment and hit testing should cost little when nothing changes. Which room a game node names, and which obstacles a hit test sees, must stay exactly as they are now.

Today `Contain` and `Uncontain` call `IsKindOfByName` with `tesk_scene_node::kClassName` for every node that enters or leaves a room's list. A by-name kind check on every room change of every walker is wasteful. I want the room to look up the game node class handle once, when it is made, and keep it in its `RoomState`. Then a small helper, `IsGameNode`, can use `IsKindOf` with that handle. If the state is missing or the handle is `kNoComponent`, the node is not treated as a game node. That guard has to stay, so a room whose lookup failed does not pass an empty handle. The field and the lookup at room creation still need adding or checking.

The other need is letting the placed-obstacle cache skip its walk in `UpdatePlaced` when nothing has changed. For that, the node list has to report its own edits, so I give `HeldNodes` an edit count. The count must rise on every mutation of the list:
- `Append`, after `ListAppend`
- `ReleaseAll`, after `ListClear`
- `RemoveNode`, after a successful `ListRemove`, next to its existing clear of `placed`

A counter is simpler and more reliable than comparing list contents or pointers. A removal followed by an append could leave the same size, so a size check alone cannot stand in for it. I still need to search for any other direct `ListAppend`, `ListRemove` or `ListClear` on a room's list that would bypass the count and leave the cache stale.

A test should cover several cases:
- A game node appended to or removed from a room names or stops naming it, exactly as before.
- A non-game node is left alone.
- After append, remove or release, a hit test sees the new set of obstacles.
- Moving an obstacle still shows up in the next hit test.